The main window class and the result type that start-up returns still sit in the global namespace. Every other part of the program already has its own namespace: retrieval, display, sets and the rest. The shell part should be grouped the same way. Then a bare Form1 or MainResult can no longer clash with other names, and it is clear at each use which module owns them. The start-up tests must keep building and passing with the same behaviour. Only the names they spell out should change.

Today the frame-objects tests, like the help-page, cities, set-reload and options tests, refer to `MainResult::Shown` and `Form1&` with no qualifier. That only compiles because both types are declared at global scope. Meanwhile the same tests already write `display::Form2`, `sets::SetCommands` and `retrieval::frmMsgWindNav`. The shell types are the odd ones out.

Once `Form1` and `MainResult` are moved into a `shell` namespace, every unqualified use in the tests stops compiling. In this file that means the `ASSERT_EQ(start(), MainResult::Shown)` line and the `Form1& f = form1();` binding in each test. That covers the clock and status-bar test, the palette test, both menu-opening tests, the disabled-button test, the network-editor loop and the missing map picture test. The network-editor test starts the program inside a loop after `fresh()`, so its assertion and its binding sit a few lines apart. Both still need the qualifier.

I could put a `using shell::Form1;` or a using-directive at the top of each test file instead. That would touch fewer lines, but it hides the very ownership the move is meant to show. It would also make these files differ from how the other modules' types are written alongside. Writing `shell::` at each use matches `display::Form2` and friends. It is also what a reader searching for the namespace will find. The cost is a mechanical edit across several test files, which is acceptable.

Some names here I should not touch blindly. `State()`, `AppState`, `DeferredCode::FirstMapLoad`, `PanelClock`, `Form4` in the options tests, and `QApplication::palette()` all stay as written. That is right only if those declarations do not move. I probably leave them global for now, but I still need to look at where `PanelClock` and `DeferredCode` are declared. If they sit in the same header as `Form1`, they may end up inside the namespace too. The members used through `f` need no change, because they are reached through the object. That covers `StatusBar1`, `Text4`, `mnuPop1`, `Picture4`, `mnuAddCities`, `Image1`, `optionsWindow()` and `sets()`.

Outside these tests, the fixture's `start()` and `form1()` must return the namespaced types. The production code that creates the main window, and anything that names `MainResult`, needs the same qualification or must live inside the namespace already. Forward declarations of `Form1` elsewhere are a classic trap. A stray global `class Form1;` would declare a second, unrelated type, so I need to search for those as well. The SetReload helpers `ExpectFramesComposedFromTheStore` and `ReloadFromTheMenu` bind `Form1&` in the fixture itself. They change the same way.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite builds against the moved types and every assertion still holds as before. That includes the clock text after one second, the palette recolouring, where the menu pops up, the disabled-button guard, the network-editor entry state and the deferred first map load clearing. A clean build with no leftover unqualified reference is the real check.